The XML layer misbehaves on unusual input. A text with tens of thousands of nested elements overflows the stack and crashes. A huge broken file is copied whole into its parse report. A save given a relative name lands in the working directory instead of the user directory. A killed save leaves a ".tmp" file behind, and a power cut after a save can bring the old file back. Paths longer than the conversion buffers are silently cut and can open a different file. The strings file loses its long texts and its line breaks and runs of blanks when it is read and rewritten. All of these should be handled cleanly.

Today `engXml::Parse` hands any text straight to TinyXML with whatever white-space setting is global. `Save(const char*)` uses the given path as it is, writes `target + ".tmp"`, fsyncs the file and renames it over the target. `GetText` and `SetText` convert through the shared fixed-size buffers that attributes use. `s_wide` holds 512 wide characters, so a long element text is cut. `WriteParseReport` splits and writes the entire text, however large it is.

The crash on deep nesting happens because TinyXML's parser, and the loaders built on top of it, recurse once for each level. I can't make those loops iterative, so I will refuse the text before parsing whenever its depth passes a limit of 256. No real file comes anywhere near that. The check is a quick scan rather than a second parser. It skips comments and CDATA up to their terminators, skips `<?` and `<!`, and decrements on closing tags but never below zero. It walks quoted attribute values so that a `>` inside a value does not end the tag, and it treats a tag ending in `/>` as self-closing. If the text is unterminated, the scan returns false and leaves the error to TinyXML, which reports it properly. The refusal logs "Elements nested deeper than 256 levels: refused".

For parse reports, I cap the copied text at 256 KiB using `strnlen`, so the scan stops at the cap and never measures the whole text. The report then ends with a line saying the rest is left out. For saves, a relative name is resolved against the user directory, because every other write already goes there. If that directory is unknown, `Save` returns false. A stale ".tmp" is removed at the next save, and also at load time, resolved the same way, with a warning logged naming the file. After the rename I also fsync the parent directory, because otherwise the rename itself may not survive a power cut. Failing to open the directory is ignored, since the data is already renamed.

Overlong paths need a shared check that counts what the 512-unit buffers actually hold. That check lives beside the file code, so `engFile::Open` and `FileExists` can use it too. In this file, `Load(const char*)` and `Save(const wchar_t*)` call it before converting. For element text, I convert through vectors sized to the input: `strlen + 1` wide units for reading, and four bytes per character plus one for writing UTF-8, both passed to `g_engine`'s converters. White space is harder. TinyXML's condense flag is global, so I set it for one parse only and restore the previous value afterwards. The new per-document flag defaults to condensing, which is what authored data files expect. The strings loader probably needs to switch it on, and that still needs a look.

Edge cases include a nested opener hidden inside a comment, which must not count toward depth, and an exactly-at-limit file, which must still parse. Load of a wide relative name should also clear the stale temporary in the user directory. If `g_engine` is missing, `GetText` and `SetText` now fail quietly instead of touching the buffers.

Tests should pin down several behaviours. Depth 100 must parse while depths 257 and 50000 are refused with the logged message and `IsParsed` false. A report for a multi-megabyte broken text must stay between roughly 200 and 400 KiB and end with the cut note. A relative save must land in the user directory, not the working directory, and leftover ".tmp" files must go on save and on load. An overlong path must be refused by save, load and `engFile::Open` even when a file exists under its truncated name. Finally, the strings file must keep a long text and its white space through a rewrite.